Planning a query over the DBF tables is slow on large files. While SQLite is only comparing candidate plans, each equality constraint on a numeric column makes us build that column's full lookup index just to learn how many rows one key matches. We pay this even when the chosen plan never uses the index. The planner should get a good rows-per-key estimate without building anything. When an index is needed, it should build faster, especially for integer identifier columns, where many consecutive rows share one key.

Today xBestIndex calls t.index(c.iColumn) for every indexable equality constraint, then divides entries() by distinct() and adds the uncovered tail. That forces TableData::build over the whole column during planning, once per column SQLite asks about. Neither the cost SQLite weighs nor the plan it picks needs the index itself. They only need a selectivity figure. The cause is simple: the only source of distinct counts we have is a finished index.

My fix is a small HyperLogLog sketch per column, fed during decodeInto. I'll use a std::array of 1024 one-byte registers. I take the register slot from the top ten bits of mix(key) and the rank from the leading zeros of the remaining bits, with a guard bit so the rank is bounded. Rows in these files often repeat one key (the bands of one offer), so I skip a key equal to lastSketched, which saves hashing on long runs. The estimator is the standard harmonic mean with the 0.7213/(1+1.079/m) constant. When the estimate is at or below 2.5·m and empty registers remain, it falls back to linear counting, and it never reports fewer than one. I add a new rowsPerKey(col) that returns the exact figure from an index that already exists, and otherwise live rows divided by the estimate. Fractional columns get no sketch, because prices are rarely looked up by value. For those, rowsPerKey builds the index up front instead. Keeping an exact count per column was the other option, but that means a set per column while loading, which defeats the point.

Storage changes need care. Int32 values are sketched as their integer key. Double storage is sketched with doubleKey, and only when the column is whole. When widen moves a column from ints to doubles, the key form changes, so the sketch has to be cleared and rebuilt from the stored non-NaN doubles, and lastSketched reset. The value that triggered the widening must also be sketched on the fall-through path.

Building gets two improvements. First, most identifiers are compact whole numbers. If an Int32 column's live non-null values span less than max(4096, 4·present), I build a dense index with a counting sort: a starts_ array indexed by value minus base_, so find is a bounds check plus two loads. The fill runs from the last row backwards, so each group's rows come out ascending and starts_ ends up at each group's start again, the same order the hashed form gives. Second, in the hashed path I size the table from the estimated distinct count, at twice 1.2 times the estimate, instead of growing from live_/4. I also cache the last key's slot so a run of equal keys costs one probe. That cache must be dropped when the table rehashes, since slot positions move.

For find on a dense index, any key below base_ or past the last group returns an empty range. The uint64 key is reinterpreted as int64 so negative identifiers still work. Deleted rows and kNullInt are excluded in both passes so counts and fills agree. In the header, HashIndex gains dense_, base_ and starts_, and Column gains the sketch fields. xBestIndex switches to rowsPerKey.

Tests should check that dense and hashed indexes return the same ascending rows for the same keys. They should cover keys just outside the dense range, negative values, nulls and deleted rows, and a column that widens mid-load. They should also check that rowsPerKey from the sketch stays near the exact figure on a column with known distinct counts, and that planning alone leaves column.index empty for whole columns.